When the host reopens the plugin editor, parameter changes recorded while it was closed or called from another thread are replayed onto freshly built controls. Those controls already reflect the effect's current state, so the replay can apply stale values. Reopening should show only current state.

Right now parameterChanged compares the caller's thread with editorThread. On a match it applies the value straight away through setParameter; otherwise it stores it in deferred. open() stores the current thread id into editorThread and then builds the frame. Nothing clears deferred at that point, so changes queued before the open are still pending. They get replayed later onto controls that were already built from the effect as it is now, which already includes every one of those changes. At best that is redundant work. At worst an older queued value lands after newer state.

I will discard deferred in open(), right after the editor thread is claimed. Doing it after the claim means changes on the new editor thread apply directly instead of being queued. I will also move the thread check and the store into helpers, onEditorThread and claimEditorThread, so the thread handling lives in one place. I still need to check that deferred has a discard operation that is safe to call alongside concurrent record calls. I also need to check whether the early return when the frame is still open should discard at all. A test should record values, reopen the editor, and confirm nothing is replayed.